The image-size limit and the pixel-buffer size helper are referred to under different names in different places. The scale commands use an unqualified kMaxImageWidth, while the window commands go through the graphics namespace. Everyone should refer to one shared definition, so the limit cannot drift between subsystems.

In ImageCommands::Dispatch, the scale ops from ia::kScaleNearest through ia::kScaleLanczos take an output width and height from c.rect.out_width_100 and out_height_100, each divided by 100. Each must be at least 1 and at most kMaxImageWidth. The same constant goes into the kErrorOutOfRange arguments as the upper bound, and the height is checked against the width limit too. WindowCommands refers to graphics::kMaxImageWidth and graphics::PixelBufferBytes instead. The limit is moving into the core namespace, so each reference should name core:: explicitly rather than pick it up through a using-declaration or an alias left in graphics.

The reported bound and the checked bound must stay the same symbol, so I qualify both. I am not changing the height checks: scale height stays bounded by the width limit, and window height keeps its literal 65535. A test should pin the boundaries: an output width of exactly core::kMaxImageWidth passes, one more fails with the out-of-range error, and zero fails as well.